`tessarel-cli convert` still works on a classic vault by hand. It asks for the password and opens the file itself, walks the store's raw root slots, and decrypts each object while skipping its entry header. The other commands now go through the common vault interface. `tessarel-cli passwd` also turns classic vaults away and points users to `unblock`.

Convert should open, unlock and read a classic vault the same way every other command does, so its errors and exit statuses match the rest of the tool. `passwd` should no longer refuse classic vaults.

Today `Convert` opens FROM with `OpenVaultFile` for reading and writing and calls `AskPassword`, which leaves a `VaultStore` with a pending open and the password. It then calls `store.Open`, fills a `std::vector<VaultEntry>` of `kRootListSlots` with `ListDirectory`, and loops from slot 1 until a name is empty. For each entry it gets `ObjectLength`, rejects lengths below `kEntrySize` or above `kMaxObjectLength`, reads and decrypts the raw object, and hands the new vault a source that starts `kEntrySize` bytes in. All of this knows the classic on-disk format. It is the last place in this file that needs `store/vault_store.h`. The companion files drop `AskPassword` and `ReportStoreError`, so this code has to move regardless.

I want the classic vault as a `std::unique_ptr<vault::Vault>` obtained through the access flows. I build a `TerminalUi` from `--password-stdin`, make a `VaultAccess` with `MakeAccess`, and pass `access.Open(from, classic, password.text)` to `ReportAccess`. That way wrong passwords, blocking, not-a-vault and damage are reported and mapped to exit statuses the same way as for other commands. The password the user typed is filled into the same `Secret`, and the new vault still takes it as its own.

Listing becomes `classic->List("/", entries)`, and a failure goes to `Report(listed, from)`. Each file is fetched with `classic->Read`, whose sink appends into `plain`. The header offset disappears: the source copies from `plain.begin() + offset`. The size passed to `Add` is `plain.size()`. The time is `e.time` from `vault::Entry`.

I could keep reading objects raw and only swap the password step. That would leave the header layout and length bounds in the CLI, though. The vault already owns those, so I rely on `Read` failing for a broken object. Any failed read prints "cannot be read from the classic vault; no new vault is made", zeroes whatever was gathered, calls `discard()` and returns `kExitDamaged`, as before. The plaintext is also wiped after each `Add`, as it already was.

There are a few edge cases. An empty file gives an empty `plain`, and `copy_n` with a zero count does nothing, so it still converts. The old loop skipped slot 0; `List("/")` should return only the files, but that needs a look. The classic vault stays open through `classic` while the new one is built beside NEW; the old code held FROM open in the same way. The existing-NEW refusal and the part-file rename are unchanged.

In `RefuseForClassic` I remove the `passwd` refusal. `passwd` now has no refusal, so it returns at `if (!refusal)` before the not-a-vault branch, like other commands, instead of printing `kNotVault` here. Whether the `passwd` command itself handles classic vaults through the interface still needs checking elsewhere.

Tests should check the following:
- Converting a classic vault with several files, including an empty one, keeps names, bytes and times.
- A wrong password from stdin gives the access exit status and creates no NEW.
- A damaged object yields `kExitDamaged` and leaves no part file.
- `passwd` on a classic vault is no longer refused.
- `passwd` on a non-vault still reports not-a-vault.